The fuzz target list describes FuzzScriptCalls as covering sequences of calls of 77 script functions, but the script interface now has 78. The description should give the current count, so that readers of the target list know what the fuzzer is meant to reach.

The declaration block pairs each fuzz entry point with a short comment saying what it exercises. For FuzzScriptCalls that comment gives a count, 77 script functions, and the script interface now has one more. Nothing in this declaration depends on the number. It is only documentation, but it is the first thing anyone reads to learn how much of the script surface the fuzzer is meant to cover, so a stale count is misleading. I am correcting it to 78.

I considered dropping the number so the comment cannot go stale again. I am keeping it because the count is a quick check against the script function table, and an explicit number makes the mismatch visible the next time a function is added. The signature and the FuzzTarget struct stay as they are. Separately, I still need to look at whether FuzzScriptCalls actually picks from all 78 functions, for example through a function index taken modulo a table size. If that range is fixed, it must also grow, and a seed input that calls the newest function would show it is reachable.